Ending the program while a test is under way closes the test window without asking whether to save the answers, so they are lost. Saying Yes at the close question but then getting no file written, because no name was chosen or the write failed, still closes the window. A wanted save that does not happen should keep the window, and the program, open. Saving and loading should also keep to the test the window was started with.

Today Form_Unload closes database_ first, then calls OfferToSave, then tears down the controls. OfferToSave returns nothing, and on Yes it runs cmdSave_Click, so a save that fails or has no usable name cannot stop closeEvent from accepting. The main window's closeEvent runs its own Form_Unload and accepts without ever asking the test window, so quitting mid-test drops the answers. Save, Load, Form_Load and the evaluation also read main_window_.testno every time, which can change while the test is running.

I'll split the save work into SaveResponses, which returns whether SaveChosenFile gave kSaved. OfferToSave becomes public and returns bool: true when there is nothing to ask or the answer is No, and otherwise SaveResponses' result. It also checks IsLoaded, because the main window will call it before its own Form_Unload and ignore the close on false. Form_Unload has to ask before it closes the database, so that a refusal leaves the test intact. I'll store testno_ at load time. Tests should check that a failed Yes keeps the window open and asks again on the next close, and that Quit asks first and does not end the program until the save succeeds.